CellValue takes too much memory. A sheet holds up to a million of them, and each carries its own std::string for text. Cell values should shrink to 16 bytes, with text usually referring to stored records, so large workbooks fit comfortably. The audit checks must still compare cached and recalculated values exactly as before.

Right now CellValue keeps a double and a std::string side by side. In the stale-value check, agrees compares result.text directly against cached.text, and the warning's hint concatenates "formula: =" with *entry.cell->formula. To reach 16 bytes, the number and the text have to share storage in a union, and the text becomes a CellText that is usually a view into a TextStore. Once that happens, cached.text is no longer a std::string, so comparing it to the evaluator's string has to go through text.view(). The formula seems to be moving to the same kind of type, so building the hint needs formula.str() in place of dereferencing an optional.

I compare through view() and don't build a std::string, because str() would allocate on every stale-check comparison. I only copy where an owned string is really needed, as in the message text. The union only allows reading text for Text and Error, and agrees only touches it in the Text case, so that rule holds here. A test should check that equal text still counts as matching, that unequal text raises stale_cached_value, and that the hint still shows the formula exactly.